The end-to-end tests for failed jobs carry more scaffolding than they need. The helper that mounts a small tmpfs is a full class with private state, an accessor and a size argument, yet it has one caller passing one fixed size. That caller also keeps its own copy of the mount path. An include looks unused, and several lines run past the project's line length. Output-folder creation is split across two tests when it is one behaviour. I want this file leaner and easier to read, with the same checks and the same expected messages.

Today `SmallFileSystem` is a class. Its constructor takes a folder and a size string, creates the folder, and tries to mount a tmpfs there with "size=" plus that string. It records success in `mounted_`, exposes it through `mounted()`, and the destructor lazily unmounts only when the mount worked. Its only user, `AnOutputThatCannotGrowKeepsWhatWasWritten`, builds a `mountPoint` string, passes it with "64k", and later rebuilds the output path from `mountPoint` instead of asking the object. So the folder lives in two places and the size parameter carries no choice.

I'll turn it into a plain struct. It gets an explicit constructor taking just the folder, with public `folder` and `mounted` members, and "size=64k" fixed in the mount call. Keeping the class and merely dropping the parameter was the other option the code suggests. But the accessor and private fields protect nothing in a file-local test helper, and reading `small.folder` lets the test drop `mountPoint` entirely. The behaviour around failure stays as it is. When the process may not mount (not root, or no capability), `mounted` stays false, the destructor does nothing, and the test still continues past the tmpfs half for each direction. The folder is still created either way, so the output path under it is valid even without a mount. The header comment moves from `mounted()` to `mounted` to match.

The two folder tests describe one rule. Missing output folders are made at every level unless a file stands where a folder must go. I'll fold `MissingOutputFoldersAreCreated` into `AnOutputFolderUnderAFileCannotBeMade` and add a comment stating the rule. Because these are EXPECT checks, not ASSERTs, a failure in the success half does not stop the failure half from running, so coverage is kept. The cost is that a failure now reports under one test name. I accept that, since the comment says what both halves pin down.

The include of `tests/support/run_program.h` looks unneeded. The file still uses `qmtest::RunResult`, `qmtest::RunOptions` and `qmtest::ReadFile`. These probably come in through `tests/e2e/job_run_support.h`, but I need to confirm that before removing the include, or the build breaks. Another e2e file drops the same include in the same pass, so the shared header should cover it too.

The rest is reflowing. `Of` gets split across lines, and so do the damaged-file case table entry with its trailing comment and the long expected-message concatenations in `ExpectFailure` calls. None of the text changes, including "(error: 1/20)", "(error: 5/4005)" and the "\r\n" endings. I must check that every wrapped string literal still joins to exactly the same message, and that no accidental '+' or missing adjacency changes a literal.

What the tests should still prove is unchanged. The nested output path decrypts to the plain text and exits 0. A file in the path fails with the "Not a directory" lines in both directions. Output past the file size limit stops at 100000 bytes and is a prefix of the full result. On a full tmpfs, where it can be mounted, the partial output is non-empty. I'll run the suite both as root and as an ordinary user, so both the mounted path and the skipped path are exercised.